In the project start page, pressing Enter in the search box does not reliably search. When the box itself has the keyboard focus, which is the usual case, Enter searches only if the typed text happens to match a remembered search; any new text is ignored. The main keyboard Enter and the keypad Enter should both search the project list from the box, whichever part of it has the focus. A remembered text must be searched exactly once, not a second time as though it were picked from the list. The page must stay open, and every search should still be added to the remembered list.

Today `TfrmProjectNavigation::createControls` installs the page's event filter only on `cbbSearchText->lineEdit()`, and `eventFilter` triggers `actSearch` on Return or Enter only when the watched object is that line edit. The existing test sends its keys straight to the line edit, so it passes. A real user's keys go to the focus widget, and that is normally the combo box. An editable QComboBox hands key presses on to its line edit itself, directly, so a filter on the line edit never sees them. In that case Enter from the box reaches only the combo's own handling. With `NoInsert`, that handling does nothing for new text. When the text equals a remembered item, it emits `activated`, which is connected to `actSearch->trigger()`. So new text is never searched, and remembered text is searched only by accident, through the list-choice path.

I could drop the `activated` connection or give the box a focus proxy, but `activated` is still what makes a mouse pick from the dropdown search, and the combo manages its focus itself. The smaller fix is to install the same filter on `cbbSearchText` as well and widen the condition in `eventFilter` to match either the box or its line edit. Enter is then caught at the box before the combo treats it as a choice, so a remembered text triggers one search rather than two. I keep the line-edit filter for the case where the line edit really holds the focus.

The edge cases are both Enter keys (Return, and Enter with the keypad modifier) and text that matches a remembered entry exactly. Searching is incremental from the current row, so a double search would move the selection one match too far. I also need to check that a swallowed Enter cannot close the page, probably through a default button or dialog acceptance. The memory list keeps duplicates and puts the newest first, so a single search adds exactly one entry.

The test should focus the box the way a user would. It activates the window, waits for it to be active, and asserts that the focus widget is the box or its line edit, then types into whichever has it. It then sends keypad Enter to the box. Next it searches "a", then the remembered "alp", then "a" again, and checks the rows 2, 0 and 1; a double search would shift them. It checks that the page is still visible and that the remembered list is exactly "a", "alp", "a", "et", "Bet", "zzz", "alp". The final empty-box check now expects seven entries instead of four.